If a new game tree is loaded or the board is flipped while a piece is being dragged, the drag carries on. Dropping the piece then acts on a board it no longer belongs to. Loading another game or changing orientation should simply end any drag in progress, without playing anything.

Right now objGameTree swaps in the new tree, clears the try marks, takes the current node's position and navigates. isWhiteOnTop sets the flag, repaints the board rectangle and redisplays the position. Neither one touches the drag state. So a pressed or dragged piece survives, and its later drop lands on the new game or on a flipped board, where the display indices point to different squares. I'll add a private CancelDrag next to DragDrop. It always resets pressIndex and clickIndex. If a drag is actually running, it also clears dragging, unsets the cursor, refreshes the drag area and clears dragShown. That way there is no drop at all, instead of one that gets routed to some other handler.

I call it in objGameTree right after clearing the tries, because tries and the drag both belong to the old tree. In isWhiteOnTop I call it only when the value really changes, so setting the same orientation again leaves a drag alone. The refused-move display in frmMain has the same weakness, and it needs its own guard on position and orientation. Tests should check three things: a drag followed by a tree change plays nothing, a flip mid-drag restores the cursor, and an unchanged isWhiteOnTop keeps the drag alive.